When the print server is slow or has stopped answering, the program's windows freeze. Every question about printers (the list, the default, the page size) can hold the windows for a few seconds, and the print dialog asks several of these, so the waits add up. The windows should never wait for the print server. The server should be asked in the background. Until it first answers, no printer is offered. When an answer arrives, the dialog should show the new list while keeping a printer the user has already picked.

Today QtPrinters answers names(), defaultName() and the page layout by running each query through ask(). That call waits for the server for a few seconds at most. If the server has not answered by then, it falls back to the cached m_names, m_default or m_layouts and keeps the unfinished query in m_waiting. current() only calls defaultName() when it is needed, so the start of the program is not delayed. The print dialog still pays the full wait, though, and it pays it on every call. Shortening the wait would only make the freeze shorter and the answers emptier. The real cause is that the windows' thread asks the server at all.

So I want the questions to stop blocking. The server is asked on a thread of its own, one question at a time, which means a stopped server ties up only that thread. Each answer comes back whole, in an Answer holding the names, the default name and the page layouts together, so the three can never disagree. The getters just return m_known. The constructor asks at once, so the answer is probably in before the dialog opens. refresh() takes a callback, and the answer is delivered on the windows' thread through a receiver QObject owned by QtPrinters. If QtPrinters is destroyed, a late answer has nowhere to go and is dropped. The state shared with the worker sits in a shared_ptr to Asking, so the worker can outlive the object safely.

This changes the interface. IPrinters gains answered() and refresh(), and its comments now say the questions return the last answer at once. Before the first answer, names() is empty, exists() is false, and current() falls back to an empty default. startJob() must use the pages already known and wait for nothing. The dialog needs a way to redraw the list when an answer arrives, and it needs to remember whether the user picked a printer, so that a later answer does not reset that choice. FakePrinters must be able to hold back its answer and release it later.

Tests should cover these cases. The dialog opened before any answer offers no printer and refuses to print. Releasing the answer fills the list and selects the default. A printer the user chose survives a second answer. A callback passed to refresh() runs on the windows' thread and does not run after QtPrinters is gone.